The HAProxy rate-limit test proves only half of what it claims. Every submission it sends is malformed, so the first two come back 400 and only the third is refused by the limit. Valid scores never go through the proxy and the two front ends, and neither do the answers the server sends back later, once a submission has been checked. I want the test to send real, distinct falls for each player, including those forging X-Forwarded-For. Two a minute should be accepted and the third refused. That path must hold up when many players submit at the same moment.

Today each of the 25 players, and the two forging sources, send "/scores?op=submit&value=x" three times and expect "400 400 429". That shows the limit counts a request before the form is rejected. It never reaches the part of HttpFront that answers a submission later. In that path, `answer` takes a lock on `state->deferred->mutex`, then moves `state->deferred` into a local shared_ptr that is declared after the lock_guard. On return the local is destroyed first. If it held the last share, the Deferred and its mutex are freed while the guard still has to unlock it. Under concurrent valid submissions that is a real lifetime fault. So I take a copy of the shared_ptr before locking, return MHD_YES while it is not ready, reset `state->deferred` only once it is, and then queue the reply. The mutex then outlives the guard.

For the test I build each submission from a real `Score`. The name is "Player" plus the player index. The other fields come from `1000 * (player + 1) + n` and `0.01 * n`, so every fall is new and nothing but the limit can refuse one. The expectation becomes "200 200 429" for each player. The forging clients reuse the same helper with indices 60 and 61, so they never clash with the 25 players. I considered keeping a malformed form and checking the deferred path somewhere else. But this test already runs the concurrent load through HAProxy that I want, so valid forms are the cheaper way to cover it.

About 75 valid submissions now arrive at nearly the same time. I raise the fleet's verification queue to 1000 so that a full queue probably cannot turn an accepted fall into a refusal and confuse the count. The test should pin down that exactly two submissions a minute succeed per address and the third gets 429. It should also pin down that forged X-Forwarded-For headers, sent through HAProxy or straight to a front end, still count against the real source address. The check that /metrics returns 403 through HAProxy is left in place.